Crawled page records keep their metadata lists and heading texts for as long as the record lives. They also keep the spare capacity those containers picked up while a parser built or read them. Over a large crawl this wasted memory adds up. Stored records should hold only what they actually contain.

Today `CrwlUrl::setMetaData` copies the incoming `QVariantList` into `metaData`, and `setHeadings` copies the `QStringList` into `headings`. Qt's implicit sharing means both usually just share the caller's buffer. That buffer was built by a parser appending into a list, and the heading texts grew while they were read, so each one can carry extra reserved room. The record then pins that capacity for the whole crawl, once per page. My fix is to call `squeeze()` on each container right after I assign it. For headings I also squeeze every contained `QString`. Squeezing detaches the shared buffer, which costs one copy of the list per record, plus one copy per heading text. Since records live long, that is acceptable.

One alternative is to reserve exactly in the parsers. That would spread the fix across several call sites, and it would not cover strings that grew incrementally. Doing it in the setters catches every path. Existing behaviour has to stay the same. In `setHeadings`, `h1CountCache` is still reset and `h1Count()` is still recomputed after the squeeze. In `setMetaData`, the metaDescription scan still reads from `elements`. A test should check that the stored values are unchanged after setting them, that `capacity()` equals `size()`, and that the h1 count stays correct.